The end-to-end tests for archiving only look for a few substrings in what ferry prints: one progress line, the final counts, one error fragment. An unexpected warning, a duplicated or reordered line, or stray text on standard output would go unnoticed. The tests should pin down ferry's whole standard error and, where it matters, its whole standard output. That includes the time-zone warning and where it appears, the warning about media left at their original address, every progress line in order, and the summary. Then any change to what users see shows up as a test failure.

Today the Archive tests check stderr with EXPECT_NE(find(...), npos). They find "[1/3] … archived as park-18000001/" and "ferry: archived 3, failed 0, skipped 0", and they ignore everything else. The rerun test and the killed-run test work the same way, and so do Ctrl-C, dry-run and the failed-medium test. None of them would notice an extra line, a missing progress line for articles 2 and 3, or output in a different order. The fix is to compare r.err, and often r.out, with the complete expected text.

To write the expected text, I need short builders so each test stays readable. EndToEnd is gaining shared pieces: progress(n, of, address, what), signed_in(), and kStopping, the line the signal handler prints. In Archive I'll add progress_line(n, what, of = 3), which takes the address from addresses[n - 1]. zone_warning(offset, shift) gives the full time-zone warning text. july_warning() is that warning for the first article, posted in July 2019 when New York is on summer time: UTC-04:00, 13 hours. gone_warning() is the warning for /m/gone.png, which is left at its address after a 404. I'm building these strings from parts rather than pasting literals, because the origin changes from run to run and the same warning shows up in several tests.

Exact matching forces me to spell out ordering rules that were invisible before. The zone warning comes once, before the first article ferry actually reads. On the killed-then-rerun path, article 1 is skipped, so the warning appears after the first progress line and before article 2, dated November 2021. That date is still summer time in New York, so the offset and shift are unchanged. In the Ctrl-C test, kStopping comes after the warning and before article 1's progress line. That is because the handler prints it immediately while the article is still in hand. On a rerun where everything is skipped, no article is read, so there is no warning at all. There stdout should be exactly signed_in(), which also proves that nothing is fetched or parsed.

On stdout, the dry-run test now lists all three "would archive" lines with their titles, ISO times, and media counts. The medium-failure test pins the whole legacy output. That output includes the epoch timestamps the machine's zone produces, 1635901541.0 and 1709917809.0, along with the staging error, the "Writing the article into ferry-archive" line and the 0초 pause. I'll add a short comment saying that the title line reflects the machine's zone, so nobody mistakes the 13-hour shift for a bug.

Some parts can't be matched literally. In other suites, libcurl error messages contain durations, so those go through a wildcard matcher, whole_text_matches with {*}. The archive tests don't hit that case; their outputs are deterministic once the origin is filled in. The MigrateAll, ProcessLimits, Startup and MediaCli suites are being tightened the same way. They use their own helpers, such as summary() and journal_entries().

What the tests must pin down is the exact sequence on stderr: warnings first or at the first read, then each progress line in order, then the summary with a trailing newline. Stdout must be exact in the dry-run, rerun and failed-medium cases. The existing checks that the password never appears, and the file-tree assertions, stay as they are.